The launcher always runs with the headless window system, even on Windows, so the forms module's application window is never a real window there. On Windows builds the launcher should use native win32 windows, but fall back to headless when windows cannot be made at all, such as under Wine without a display.

Right now CreateWin32WindowSystem builds a TWin32WindowSystem unconditionally, and nothing asks first whether the process can create windows. To let the launcher pick the platform system, I need a cheap yes/no answer. The most direct test is to try: create a tiny WS_POPUP window of the stock "STATIC" class with WS_EX_TOOLWINDOW, at 1×1, with GetModuleHandleW(nullptr) as its instance, and destroy it at once if it succeeds. Using a system class means I don't depend on our own class registration. A real creation attempt covers failure modes a version or environment check would miss.

The header gets the declaration. UsePlatformWindowSystem probably calls this check and installs win32 only when it passes, otherwise leaving headless. LauncherMain calls it before StartModules and resets with SetWindowSystem(nullptr) after ReleaseApplication. The win32 form test should expect the check to be true.